The listening mode reads questions aloud in Chinese, but fraction questions come out wrong. Each operand and result is read as a decimal, so a question like 1/2＋1/3= is not said the way a teacher would say it. Fractions should be read denominator first ("五分之三"). A mixed-number result should be read as whole part, 又, then fraction ("一又六分之一"), or as a plain fraction when there is no whole part. Whole numbers and decimals should be read as they are today. Every fraction preset should be speakable in words, with no digits or slashes left over.

Today `SpokenOperands` reads each operand with `SpokenDecimal(value, question.Units().Operand(k))`. `SpokenQuestion` reads the fill-in result, the fill-operator target and the comparand the same way. The second argument of `SpokenDecimal` is a decimal exponent, but for fraction questions the unit slot carries a fraction-unit code built by `FractionUnit(d)` or `MixedFractionUnit(d)`. That code gets treated as a number of decimal places, so the reading is wrong. The cause is one narrow assumption: that every unit is a decimal exponent.

I want one entry point that takes a value and its unit and says it correctly. If `IsFractionUnit(unit)` is false, it hands off unchanged to `SpokenDecimal`, so decimal and whole-number readings cannot drift. Otherwise it gets the denominator from `UnitDenominator` and says the fraction denominator first, with a small helper producing "X分之Y". I'm routing every spot that currently calls `SpokenDecimal` with a unit through this new function: operands, the comparand, the fill-operator result and the fill-in result. I'm not patching each caller separately, because any call site I miss would go on misreading fractions. The header comment for `SpokenQuestion` should then say numbers are read as `SpokenValue` reads them.

The edge cases come from how fraction units are encoded. A plain fraction unit (below `MixedFractionUnitBase`) always reads as a fraction, even when improper, so 7 over fraction(6) is "六分之七". A mixed unit whose value is smaller than the denominator also reads as a plain fraction: 5 over mixed(6) is "六分之五", not "零又…". A mixed value of at least one whole is the whole part, then "又" and the leftover fraction only if the remainder is non-zero. So 7 over mixed(6) is "一又六分之一", 23 over mixed(10) is "二又十分之三", and an exact multiple reads as a bare whole number. Decimal units still go through `SpokenDecimal`: 205 with exponent 2 is "二点零五", and 4 with 0 is "四".

Remainders matter nearby. `SpokenQuestion` appends "余…" when `HasRemainder()` is true. Questions whose operands are counted in units divide exactly, and the text parser now clears the remainder for non-whole units, so a fraction quotient should never be read with 余. That is worth keeping in mind when checking division presets.

The tests should pin down two things. First, a table of `SpokenValue` cases covering each branch above, plus whole questions: "二分之一加三分之一等于", a fill-in with a mixed result ("二分之三加几等于二又六分之一"), and a blank first operand whose result unit is a whole number ("几加二分之一等于一").

Second, a sweep over the real data. I load `CPreCreatedQuestions`, pick every kind where `IsFraction()` holds, and generate 50 questions each with `MakeQuestions`. I also construct a seeded random source, probably to keep the run repeatable. For each question I check three things. The spoken question plus the spoken result contain no ASCII digit or '/'. The count of "分之" in the spoken question equals the count of '/' in `LeftPartToString()`. The count of "分之" in the spoken result equals the count of '/' in `ResultText()`. A small substring-counting helper keeps these checks readable. This catches any preset or unit combination the hand-written cases miss, such as fraction division or comparisons.